Sound recordings need to keep the timing of the capture even when the audio is uneven. If a capture thread delivers nothing for a while, that stretch should play back as silence. If the device runs ahead and a packet arrives stamped earlier than sound already written, the repeated span should be dropped. Either way the recorded sound must last as long as the real capture did. Today nothing checks this. Lossless FLAC recordings can also end up longer than what was captured, because the final short block is topped up with silence. That makes the length untrustworthy.

In `AudioPipeline::encodePending`, each frame handed to the encoder is sized one of two ways. If the codec advertises `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, the frame holds the samples still pending, up to one frame's worth. Otherwise it is always `m_frameSize` samples, and `block.resize` zero-fills the tail. That is correct for encoders that truly accept only whole frames. But some encoders, FLAC probably among them, do not take variable frame sizes in general yet do accept a short final frame. They say so with `AV_CODEC_CAP_SMALL_LAST_FRAME`. Those encoders are currently treated as fixed-frame, so the last block of a flush gets padded. The file comes out longer than what was captured, by up to almost a whole frame.

The fix I want is narrow. Treat either capability as permission to send only the samples that are available. Keep silence padding for encoders that have neither flag, which probably includes AAC. I prefer this to trimming afterwards or writing a corrected duration, because the encoder itself can represent the short frame and nothing downstream has to compensate. When short frames are allowed, `samples` is the available count divided by `m_channels`, so the resize adds no zeros. It can only drop a trailing remainder that does not fill a whole channel group. I should check that the flag test keeps working as a boolean when the two capabilities are OR-ed into one mask.

How gaps and late stamps are placed on the timeline is decided elsewhere in the audio path. I need to check that it really inserts silence for missing time and discards sound already covered, rather than shifting everything later. The test below is meant to lock that behaviour in whatever the current state is.

The test should feed FLAC through the recorder the way a capture thread would. It generates a 440 Hz stereo tone in real time in 441-sample packets, each stamped from the count of samples produced so far. Packets stamped from 0.8 s up to 1.2 s are withheld. The first packet at or past 1.5 s is stamped 200 ms early. After stopping, the decoded file must last 2.0 s within 0.05 s, which leaves no room for a padded final frame. The tone must be strong in 0.1–0.7 s, 1.25–1.45 s and 1.6–1.9 s, and nearly absent in 0.85–1.15 s.

The windows deliberately stay clear of the gap edges and the rewind point. That way, small timing jitter from the 2 ms sleep loop and the real clock cannot make the test flaky. It also checks only the properties the task asks for.